The batch-write tests for inserts, upserts and edits keep repeating the same boilerplate. Every comparison run against record-by-record writing, or against batches written in turn, sets an environment variable, runs, and unsets it by hand. Two edit tests each build their own loop that fills the destination table with "old" rows over two id ranges. The copies make the tests harder to read and easy to let drift apart. I want these comparisons and fills expressed once in the test fixture, with every test checking exactly what it checks today.

In the BatchRun fixture, each test that wants a reference outcome runs `Run` once normally. It then calls `setenv` with either DABRIX_NO_BATCH_INSERTS (write record by record) or DABRIX_NO_OVERLAP (write every batch in turn), calls `Run` again with the same arguments, and calls `unsetenv`. This three-line block appears in the upsert tests, the insert overlap test, the edit overlap test and `BatchEditRun::RunSingle`. Separately, `BatchEditRun::SetUp` and the edit overlap test each set `m_Fill` to a lambda. That lambda loops over two starting ids, picks the end id with a ternary, and builds one multi-row INSERT of `(i, 'old i', 0.5, 'old')` per range before passing it to `Exec`. The only difference between the two copies is the ranges: 1..600 and 1201..2000 in one, 1..2600 and 3801..6000 in the other.

I plan to add two protected helpers on BatchRun. The first is `RunWith(variable, transactionSize, errorAction, cancelAt, upsert)`. It sets the variable to "1", calls `Run` with the rest of the arguments, unsets the variable and returns the outcome. Its defaults match `Run`'s trailing parameters, so the insert overlap test can just call `RunWith("DABRIX_NO_OVERLAP", 5000, action)`. The second is `FillOldRanges`, which takes an initializer list of inclusive `(from, to)` pairs and issues one INSERT per pair. It builds the text exactly as the lambdas do today, so each SetUp or test collapses to one line that sets `m_Fill`. `RunSingle` becomes a one-line forward to `RunWith`. For the pair type and the list I need to include `<initializer_list>` and `<utility>`.

I am choosing a plain function that takes the variable name over an RAII guard object around the env var. It matches how the tests read: one run under one switch, with nothing else in between. I am not adding separate `RunSingle`/`RunInTurn` wrappers on the base class either, because naming the variable at the call site keeps clear which path the reference took. I am keeping `RunSingle` on BatchEditRun because the edit tests already call it.

There is one edge case. If `Run` throws or aborts with a fatal assertion, the variable stays set, exactly as it does with the inline code today. This refactor does not make that better or worse. Fill ranges must stay inclusive on both ends and must each produce one statement. This keeps the row ids and the number of Exec calls the same as now.

The behaviour must not change, so the existing assertions remain the proof. ExpectSame or ExpectSameOutcome between the batched run and the reference should still hold. So should the RedLines counts and texts, the Records Read lines, and `BackgroundBatches == 0` for the in-turn run. No new test is needed. If one of these fails after the rewrite, the helper has shifted an argument, such as `upsert` or `cancelAt`, or has changed the fill ranges.

Other parts of the same work do a similar cleanup. The executor merges FinishInsertsInFlight and FinishEditsInFlight into FinishInFlight under one try block. The batch inserter's parameter binding loop moves into a helper method. The batch inserter test wraps its begin/commit code in a transaction helper. The batch test file only needs to keep compiling against the same fixture and Run signature.